When a generated Python host function returns a byte buffer and the call arena refuses the allocation, the generated code still copies the result bytes through the null address. That call should fail with a clear error instead of writing through null or handing back a value.

In write_result, for a Buffer return, the generated Python converts the result to bytes. When those bytes are non-empty it asks arena_alloc for room and memmoves them into the returned address. Then it builds a Buffer over that address and writes it to out_ptr. Nothing checks whether arena_alloc answered 0. A refused allocation therefore becomes a memmove to address zero. The runtime side now has a mode that refuses every HostApi.alloc so tests can make this happen on purpose, and the emitted code has to turn the refusal into a failure.

The fix is to raise MemoryError inside the existing non-empty branch, before the memmove, when out_addr is 0. Empty results still legitimately get address 0 and must not raise, so the check belongs only in that branch. Raising makes the call fail rather than return a Buffer with a null pointer and a non-zero length. A generator test should pin the emitted raise text and where it sits. Whether the raise reaches the caller as an error code still needs a look.